The map view memory tests read the process's resident set size, but the figure swings from run to run. Freed memory that the drawing threads' allocator arenas hold onto varies with thread scheduling. The measurement should reflect only what the program actually keeps, so the memory checks stop being flaky.

Today residentMiB reads /proc/self/statm and turns the resident page count into MiB. The memory tests in the "one cell cache and one drawing pool for every map view" section compare these readings. The trouble is that glibc malloc gives each drawing thread its own arena, and pages freed there stay resident until the allocator decides to give them back. How much lingers depends on which threads ran and when. That noise makes the RSS delta say nothing about the cache or pool sizes the tests are meant to bound.

Rather than loosening the thresholds in the tests, which would hide real regressions, I call malloc_trim(0) at the top of residentMiB so every reading is taken after free memory has been returned. That needs malloc.h, which is glibc-specific, but the function already assumes Linux through /proc. The tests should still catch genuine growth, with only the scheduling-dependent slack removed. I'll update the comment to say why the trim is there.